The start-up installation check does its own file access. Callers hand it the install root plus callbacks for "does this file exist" and "load this text", and it reads the version file internally and throws the text away. The update planner needs that same version-file text as the record of the installation before the update, but it cannot get it back, so it would have to read the file a second time. The check module also depends on the apply module only to learn two paths. Start-up should judge facts the caller has already gathered, giving the same verdicts and messages as today.

Today CheckInstallation takes the descriptor, the install root and two callbacks. It builds the installer folder and version file paths from mApplyPatch::kInstallerFolder and mApplyPatch::kVersionFile. It asks fileExists for 7z.dll and 7z.exe, then for the version file, and only then calls loadText and passes the result to CheckPatchFits. The order holds: no archiver gives NoArchiver, no version file gives NoVersionFile, and otherwise the version file's content decides. MessageFor and VerdictText live in the source file. VerdictText takes a lookup callback, returns an empty string when the verdict has no key, and fills in "%lang%" only for LangMismatch.

The trouble is that the text loaded through the callback never reaches the caller. MakePlan wants to keep it as recordBefore, and the Windows Validate path has to wrap mStringTools::LoadFile in a lambda just to satisfy the interface. The callbacks also tie install_check to apply.h for its paths. I could have CheckInstallation hand the loaded text back through an out parameter. But then it still owns file access and still needs apply.h. The simpler cut is to make it a pure decision: a bool saying whether the archiver is present, and a pointer to the version text that is null when there is no version file. It moves into the header as an inline function because it is three branches over CheckPatchFits.

The callers now own the file access. Each caller needs the archiver file names, so I'll put them in the header as a constant array of the two suffixes under OrvanaTools\Installer. Both callers can then loop over the same list and AND the results. Validate and MakePlan each check the version file only when the archiver is there, which keeps the old rule that nothing is asked about or read once the archiver is missing. MakePlan reads into plan.recordBefore and passes &*plan.recordBefore when it is set. Validate reads into a local and passes its address or nullptr. Validate now includes apply.h itself for kVersionFile, and install_check.cpp drops that include.

VerdictText becomes a plain function of the verdict, the descriptor and the already-looked-up key text. The callers look up the key from MessageFor themselves. MakePlan already does this only when the key is non-null. Validate returns on Fits before it gets there, so it never looks up a null key. That is why the old empty-string case for a keyless verdict can go. MessageFor moves inline unchanged. LangMismatchText moves above CheckInstallation in the header so the inline VerdictText can use it.

The test should pin the decision order without any file system. With archiver false and a version text present, the verdict is NoArchiver. With archiver true and a null pointer, it is NoVersionFile. With both present and a language mismatch, it is LangMismatch. It should also keep the message keys CantUpdate for both missing-file verdicts, LangMismatch for the language case, and none for Fits. Finally, VerdictText should replace "%lang%" with the descriptor's ORVLang for LangMismatch and leave the text alone for VersionMismatch.